The simulation-play test skips itself when there is no display, when the GL view never becomes ready, when the window has no observation of its packet, or when Play does not start the transport. Any of these quietly turns a real failure into a skip, so a broken window or a broken Play button goes unnoticed in the suite. Each of these conditions should fail the test with a clear message. The test also has to follow MainWindow to its new header location.

Right now PlayingMovesThePacketAcrossTheViewport bails out with GTEST_SKIP in four places. It skips if test::displayAvailable() is false. It skips if view->isGlReady() is false after the window is shown. It skips with "not merged yet: rebuild" when window.observableHistory() is empty. It skips with "not merged yet: wiring" when clicking Play leaves transportClock() in a state other than TransportState::Running. The last two are leftovers from when the rebuild and button wiring were still being integrated. Now that those pieces should be in place, an empty history or a clock that is not running means the window is broken, not unfinished. The display and GL checks hide a misconfigured run environment in the same way.

I'm turning each guard into an assertion that carries a message saying what went wrong. The two display-related checks keep test::kNeedsDisplay as their message. The history check says the window starts without an observation of its packet. The clock check uses ASSERT_EQ against Running, so the failure shows the actual state, and says Play did not start the run. I use ASSERT rather than EXPECT because everything after each check depends on it. There is no view to probe without GL, and no movement to measure without a running clock. The same conversion is being applied across the other display-dependent tests, so the suite treats a missing display consistently.

MainWindow.h has moved under app/mainwindow, so the include must follow it or the test will not build. After this, the test should fail with the new messages in those situations rather than skip.